The application is about to offer, at startup, to bring back work that an earlier run left unsaved. It will ask with a two-button question whose buttons carry their own captions. The scripted test double for user questions cannot take part in that question yet, so tests of the recovery flow cannot be written. Tests need to script a yes or no answer, check that the question text contains an expected phrase, and check the button captions that were shown. That way, recovery at startup can be covered like the other prompts.

The questions interface is gaining a new pure virtual, askRestore(text, restore, discard), which returns true when the user restores the work. The scripted test double implements that interface. Without an override it no longer compiles. It holds an ordered list of expected questions, each with a Kind, a fragment the text must contain, and an Answer. Each ask call takes the next expectation through next(kind, text) and records the text in m_messages. The name() table turns a Kind into a readable word for mismatch reports, indexed by the enum's value.

I add Kind::Restore after SaveChanges and insert "restore" at the same position in the names array. Because the array is indexed by static_cast<int>(kind), the two orders must match exactly, or every later kind reports the wrong name. For the answer I reuse the existing Answer values and map true to Yes and false to No, instead of adding a separate bool field to Expected. The builder, expectRestore(restore, containing), reads like expectSaveChanges. The override returns true only when a matching expectation exists and says Yes. An unexpected or mismatched call therefore comes back as "discard". That matches how the other questions fall back to Cancel or no.

The button captions passed to this question matter too, since they are what the user reads. So I record restore and discard in a new m_buttons list and expose it through buttons(), just as prompts are kept. A test should pin down several things: the question is asked once with the expected fragment, both answers reach the caller, and the captions arrive in restore-then-discard order.